The scripted serial used in protocol tests delivers reply chunks as soon as their scripted delay says. A real line cannot deliver them that fast. Replies can arrive before the request has crossed the line, before their own bytes could be transmitted, or ahead of an earlier chunk. Tests then see timings no real device could produce. The scripted line should respect the character time at the current settings.

Today Output records the write and hands each chunk from the responder straight to Inject. Inject pends the chunk at the clock's Elapsed() plus the chunk's delay. Nothing accounts for the request's own bytes travelling to the device, the reply's bytes travelling back, or ordering between chunks. So a chunk with a small delay becomes pending at an impossible time. I want each chunk's arrival to be the later of two times: now plus its delay, or the moment the line is free plus its own length in character times. "Free" starts when the request has fully arrived, that is now plus the request size times CharacterSeconds(settings_). After each chunk, free becomes that chunk's arrival time. Clamping keeps the scripted delays meaningful as a lower bound, so I don't need to rewrite every responder.

Inject works with a relative delay, but I need absolute times. So I'm splitting out a private InjectAt(at, bytes) that does the sorted insert, and Inject calls it. I also update the class comment. Because replies now land later, code under test may hit timeouts and retry. Tests that count commands probably need to filter retries, and timing bounds may shift. Those need checking.

A test should pin down three things. A zero-delay reply still arrives after the request plus the reply's character time. A second chunk never lands before the first. A generous delay is left unchanged.